Planning or downloading a region given as a detailed outline, such as a coastline with tens of thousands of vertices, becomes very slow at deep levels, and Ctrl-C does nothing until the tile count finishes, which can take hours. The region tile enumeration should scale with the number of vertices plus the rows and the tiles along the edges, not with their product. It should also be interruptible, so that `plan` and `download` end with exit 130 within moments of Ctrl-C, even while still planning, and `download` should leave no depository behind. The answers must stay exactly what the per-tile polygon test gives.

Today CRegionTileEnumerator works row by row. Its header says the polygons' edges are clipped to each row, columns away from every edge are taken as whole runs, and only the tiles an edge passes near are tested one by one. With a polygon of thousands of vertices at a deep level, that clipping of every edge against every row probably costs vertices times rows. MakeTilePlan then counts each level of a shaped region by calling ForEachRegionTile with a callback that increments lp.tiles once per tile. So planning levels 1 to 23 of a large, detailed outline visits every tile, one at a time. Nothing checks for an interrupt while this runs, so a SIGINT handler that sets a flag is never consulted until planning is over.

I want two things from the enumerator. The first is cheaper work: each boundary tile should be decided against only the few edges near it, and the counting should add up whole runs of columns instead of stepping through tiles. The second is a stop flag, a pointer to an atomic bool, with null meaning "never stop". Next reads it, and Count reads it before each row and between the tiles it decides one by one. WasStopped reports that the flag ended the enumeration, and Reset clears it. I could use the visit callback returning false instead, but that only gets a say between tiles it is handed. A run-based Count hands nothing out, and a deep row can take long to decide before any tile appears. So the flag has to live inside the enumerator. MakeTilePlan and ForEachRegionTile then gain an optional stop pointer. MakeTilePlan reports "interrupted", also checked once before planning starts, and ForEachRegionTile returns false when stopped.

The rewrite of the row logic is where mistakes hide, so most of the test effort goes into checking it against the per-tile test. ExpectSameAsPerTile already compares the enumerator with IsTileInPolygons over an extent. I am adding polygons with many vertices, built by a small Outline helper that draws a wiggly ring. The cases cover a coastline, runs of vertices snapped onto tile corners and border lines so that edges lie exactly on tile borders, and a hole carried in the same ring by returning to its start. They also cover overlapping polygons with a small island, repeated vertices, out-and-back spikes, collinear runs, two lobes touching at a vertex visited twice, and a ring winding twice round, where odd-even rule puts the doubly covered part outside. The last case is a few long edges beside a dense stretch, where a per-edge cost estimate could go wrong.

Each case runs under three schemes: map types 1 (Mercator), 5 (geographic) and 44 (Baidu). Each runs at levels 9 and 16, with a radius of about ten tiles placed in China, so the Baidu offsets matter. The test returns on the first fatal failure so that one bug does not flood the output.

For the flag, the test pins down several behaviours. When the flag is raised inside ForEach on the hundredth tile, ForEach returns exactly 100, WasStopped is true, Next then returns false, and Count gives 0. After lowering the flag and calling Reset, WasStopped is false and Count equals a fresh enumerator's count, which is over 1000 for a 2000-vertex outline at level 12. This also checks that the run-based count after a Reset agrees with a fresh enumerator's run-based count. Last, a second thread raises the flag after 100 ms while Count works on level 26, where finishing is hopeless. The test only passes if Count notices the flag and returns.

End to end, a separate interrupt test should feed a 20,000-vertex outline through a named pipe and send SIGINT once it is read. It should expect exit 130 from both `plan` and `download`, and no depository left behind by `download`.